During one cycle the settings are read from the environment at different moments. The entry point decides the dry-run suffix and the listings page early, and the later pass can read them again. If the environment changes in between, the result file's name can say "dry run" while prices are really changed, or the other way round. Each cycle should read its settings once at the start and use those same values throughout. A bad dry-run value should still stop the cycle before the browser is touched.

Today run_main1 calls listings_url() and dry_run() on their own, picks kDryRunSuffix or kLiveSuffix from that dry_run() reading, and hands the URL to the Python-level `start`. Whatever `start` and the pass do afterwards is probably read again from the environment, so nothing ties the suffix to the run that actually happens. The history path is read separately too. I will take one snapshot with read_cycle_settings() into a CycleSettings value. I use its dry_run for the suffix and its listings_url for the argument to `start`.

Adding the settings as another argument to `start` looks obvious, but `start` is reached through the module namespace with a fixed signature. So I hold a SettingsInForce guard for the length of run_main1, and code called from there takes the snapshot from settings_in_force(). The guard keeps the previous pointer and puts it back when it ends, on a return or a throw. A start or pass called on its own reads afresh.

The read still happens before the browser is touched, so a dry-run value that is neither yes nor no raises ValueError right there. The cycle-report include gives way to told/told.hpp and begin_cycle(). The start time comes from now(module), which still needs a look to confirm it matches datetime.now.

Tests should check:
- the suffix agrees with settings.dry_run;
- a change to the environment after the cycle begins does not reach the pass;
- the guard restores the earlier settings after an exception;
- a bad value fails before `start` runs.